The studies list gives no sign of whether a study has gone to the LIS (the laboratory information system). A user who sends studies cannot tell which ones are still queued, which went through, and which failed. The studies grid needs a "ЛИС" column that shows each study's place in the send queue: waiting, sent, or failed, with failures in red. The column must update whenever the queue changes. When no LIS sender is configured, the column stays empty and hidden. Users need this to re-send failures and to avoid sending twice.

Today the study list model has the three fixed columns (date, duration, period) followed by the indicator slots, with ColumnCount ending right after them. It knows nothing about the LIS queue. The queue state belongs to LisSender, and the model should not depend on the sender directly. So I give the model a callback, LisStateOf, that maps a study ID to a LisStudyState. lisData turns that state into the texts from session::lis_texts. Failed also gets a red foreground brush, and None gives an empty string. When no callback is set, every study reads as None, which keeps the model usable and testable without a sender.

The new column goes after the indicators, not among the leading fixed columns. The stored column widths are indexed by position, so putting it last leaves every saved width on its column. I check the LisState case before the c < FirstIndicator branch so it never falls into the indicator path or into slotOf. headerData gets a matching "ЛИС" title. The model cannot see when the queue changes, so the page listens to LisSender::stateChanged and calls refreshLisStates. That emits a single dataChanged over the LIS column for all rows, and skips it when there are no rows, so no invalid range is emitted.

The page also has to change. It installs the callback when context.lis exists and hides the column when it does not. It sizes the column to the waiting text and wires up the "Отправить в ЛИС" action, enabling it only when a sender exists and studies are selected. Tests should check several things: without a sender the column is hidden and empty and the action is disabled. The LisState column is ColumnCount - 1. Each state shows the right text, and Failed is red. A stateChanged from the sender produces exactly one dataChanged on that column, and the display picks up the new state.